In a stylable text view, undo loses styling. When text is dragged and moved within the view, undo brings the text back but not its colours and fonts, and redo does the same. The same happens after deleting or pasting over styled text. Copy and paste also carry only the plain text, so a styled selection loses its runs on the clipboard, even though drags already carry them. Undo, redo and the clipboard should keep each piece of text's styles.

Right now GetDragParameters flattens the selection's runs inline. It checks fStylable, calls RunArray, then FlattenRunArray, and adds the result under the runs MIME type, defined locally as "application/x-vnd.Be-text_run_array". Copy has to do the same flattening for the clipboard, so I'll move that into one helper that returns a std::string, empty when the view isn't stylable or there are no runs. GetDragParameters then just adds it when it's non-empty. The MIME type constant belongs with the run-array format code in the BPrivate namespace, so I'll use that copy instead of a second local one.

The undo problem is that UndoRecord keeps only the removed bytes, so _Replace brings text back in whatever style is nearby. I'll give UndoRecord a vector of text_runs for the removed bytes, with offsets counted from the start of the removed text, and empty unless the view is stylable. Every place that builds or extends a record has to fill it. That means _Replace's new record, both typing merges (offsets shifted when runs are prepended or appended), and _MessageDropped. A move there records [first, last) as the removed text, so it must also take the runs of that whole range before the removal happens. Undo then has to restore those runs. The test should move a green word to the front, undo and redo, and check the colour at each offset. It should also drop into another view and check that undo removes the runs and redo restores them.